On Windows editions without the media features, the Windows Media runtime is missing, and WMA files fail without a clear reason. The program should still start and convert WAV and MP3 there. A WMA file should get one information box that names what is missing. A WMA reader that fails partway through should be reported as a failure, not treated as a normal end.

Today CWmaSource::Open maps WmaOpen's results to kComFailed, kNotWma or kNoFormat. A missing runtime would come back as an open failure and be reported as "not a WMA file", which misleads the user. WmaOpen can now answer kWmaRuntimeMissing, so Open returns kRuntimeMissing. That check goes after m_needsClose is set, because COM was initialised and still has to be closed. The caller can then show a box that names wmvcore.dll.

In Read, any result from WmaReadSample other than 1 sets m_ended, so a reader error looks the same as a clean end. I keep the result and set m_failed only when it is 0. Per the existing comment, a non-1 result is either the end or an error, and I take 0 as the error. I also add up m_delivered so Failed() can report a source that ended without giving a single byte. The GUI test should run the program with wmvcore refused. It should check that the WAV converts to its full size, that the box text and caption are right, and that no WMA output is written.